Several name and selection diagnostics are wrong or missing. When a simple or dotted name's first part is a field inherited or enclosing that cannot be used here (private to a supertype, or inaccessible), the compiler says the class is undefined, and `q.f` says "undefined field", instead of explaining why the field is unusable. `null.f` is not rejected. `a.length` ignores access to the array's element class. A final field read through an object (`t.k`, `this.k`) is folded as though it were a constant expression, which it is not. These should match the language rules and the reference compiler.

Today `resolveName` calls `resolveSimpleName` or `resolveDottedName`. When either returns nothing, it falls back to `reportUnresolvedName`, which ends in "undef.class". `resolveFieldAccess` reports "undef.field" when `lookupVariable` finds nothing. The field search in the other file now returns the class's own field even when it is no member of the class searched, because that field still hides the supertypes' fields. It can also report such a field through an out-parameter. What I need to do here is carry that non-member field up to where the error is written and report it with `reportNotMember` at the name's first part, not report a missing class.

I want to keep the public `resolveSimpleName` and `resolveDottedName` signatures, because other callers use them and want no report. So I'll move the bodies into namespace-local `findSimpleName` and `resolveDotted`, each taking an optional `Member** notMember`, and turn the public functions into thin wrappers that pass null. `readName` has to remember the non-member when the first part falls through to a package lookup, so `NameMeaning` gets a `notMember` slot. `resolveDotted` copies it out only when no value came back. If the read already failed and was reported, it returns the error node, and `resolveName` won't report again. Inner-class lookups along a dotted name now pass `global.ctx.enclosing` to `findInnerClassUnique`, so that the access context is known there too.

In `resolveFieldAccess` there are three checks the code lacks. A null literal qualifier gets "null.member". For `length` on an array, I'll find the innermost element class with a small `elementClassOf` that strips `TK_ARRAY` layers, and check it with `checkReachedClassAccess`. A qualifier's class also goes through `checkReachedClassAccess`, and a failure now marks the node as an error instead of carrying on after `checkClassAccess`.

Constant folding is the subtler part. Only a simple name or a `TypeName.f` is a constant expression. Right now a static field reached through an expression is folded by `resolveVariableUse`, and so is any final instance field. I'll fold only when the qualifier is an `O_CLASSREF`. In every other case the node stays a field read, and `keepConstantValue` resolves a copy, so the qualifier is kept while folding and the read still counts as qualified. If the copy turns out constant, its `left` is cleared and it is parked in `right`. The code generator then has to evaluate the qualifier, including the null check, and push that value. Probably the generator already handles `right` this way for peers; I need to confirm it.

Forward references change as well. The other file drops `variableRead` and `checkForwardRef`. Here, `findSimpleName` calls `noteForwardUse` on a name found without going to an outer class. `resolveVariableUse` still calls `checkFieldInitForwardRefs`, but it no longer returns an error on its result, so the nested initializer parse still runs. I must check that `noteForwardUse` exists and sees folded constants, and that `findVariable` and `lookupVariable` accept the extra parameter.

Tests should cover several cases. A private superclass field used by simple name, by dotted name, and as `q.f` should get the not-member message, not undef.class or undef.field. `null.f` should be rejected. `arr.length` where the element class is inaccessible should fail. `this.k` and `t.k` with a final constant `k` should not be constant in a switch case, while `T.k` should be, and `t.k` should still null-check `t` at run time. A forward reference inside a field initializer should be reported once.